The simulator always drives an ideal vehicle: exact speed, exact wheelbase, no input bias, steering offset, side slip, measurement noise or dead time. Users want to study how the feedback laws cope with an imperfect vehicle, so the text dialog needs a 'd' key that opens a section for changing these values. Entries must be checked and refused with a clear message naming what is wrong. The settings summary should list only the values that differ from the ideal. The runs must actually use the chosen vehicle, and the values must persist from pass to pass.

The dialog currently covers only the mechanism, the path, the control law, the design values fn and ζ, and the initial pose. The help list stops at (1-5) 'h'. There is no way to enter vehicle errors. The dialog's number reading, the refused-text report and the end-of-input message are moving into a shared entry helper, so a vehicle section can reuse them. The pose check runs a trial through runsFiniteWith with the current vehicleImperfections. So a far pose is judged on the vehicle that will actually drive, and simSettings no longer has to be swapped in and out.

In this test file, the first job is isolation. vehicleImperfections is global state, just like simSettings. SetUp resets it to defaultImperfections() next to the simSettings reset, so no test leaks an odd vehicle into the next. The header gains vehicleSection, which prints the nine values in force in entry order, and vehiclePrompt for the four entry lines. summary also takes an optional vehicle string, printed as line (2-5) only when it is non-empty. The existing expectations stay valid because the default is empty. A shared kPerfectVehicle array holds the defaults: factor 1, wheelbase 1, zeros for the biases and noise, seed 1, delay 0.

The first test enters all four groups after 'd' and 'y'. It pins down the echoed summary, which names only the off-default items: speed factor, input bias, side slip, σθ, seed and dead time. Zero steering offset, zero σd and the unchanged wheelbase are left out. It then checks seven stored fields, including that the wheelbase stays exactly 1.0. A second pass answered 'n' must show the new values as current and keep them. This guards against a section that accepts values but resets them later.

The refusal test is where the edge cases live, and each refusal has to re-ask the same prompt. The speed factor must be greater than 0 and at most 100, so 0 and 101 are refused. A wheelbase of -1 is refused. Text is refused and echoed back. A surplus third number is refused too, reported as "1". A wheelbase of 1e-308 passes the range check but makes the runs non-finite, so it must get the vehicle-specific runs-not-finite message rather than be accepted. For the second group, inf gets the plain not-finite message. For the third, a negative σd is refused, and the seed must be an integer from 0 to 4294967295: 1.5 and 4294967296 are refused, while 4294967295 is accepted and stored exactly. For the fourth, dead time must lie in 0 to 1 s: 1.5 and -0.01 are refused, and 1 itself is accepted. That checks the bounds are inclusive.

End of input mid-section needs its own test. After the first group is entered and the second is cut short, the entered speed 1.2 and wheelbase 0.9 must stay. The bias must keep its default, and the summary must name just the two changed values. It also has to prove that the runs use the imperfect vehicle. On 1RDW1FS at speed factor 1.2 the P-law run reaches 20 m in fewer samples, so I fix lastSample[2][ControlP] at 832. That number comes from the model, so I should confirm it against the real run rather than trust it blindly.

Outside this file, the help text gains the (1-6) 'd' line, and the test helper for the help text must match it. The corner block of the graphics texts names an imperfect vehicle, which is covered by its own test. The info layer takes its final dd from the recorded plot value. Those need their own checks, but here the dialog behaviour is what matters.